The MAC pool tests can't check what the bench actually tells the pool. The fake pool only counts claims and keeps the serial of each confirmation. So tests can't see which switch serial a claim was made for, whether and to which switch a row was bound again, or what was reported as in doubt. They also can't script a run of different claim answers. The new pool behaviour needs real coverage: a row re-sent after a restart, a row left over from a killed bench, and confirmations carrying the full switch mark.

Today FakeMacPool keeps a fixed `answer`, increments an int on each claim, and always answers bind with Ready and the given row. Each confirmation goes in as a row plus only the serial string, and inDoubt does nothing. That was enough when the tests only asked "was the pool asked at all". The MAC recording code now ties rows to switches. It rebinds a row to the same switch after a restart, writes the switch serial and time into the log, and reports rows it can't settle. The tests need to observe each of those calls with its arguments.

I'll make claims a vector of the serials passed in, so a test can assert it asked for "SW-9" and not merely that it asked. A `first` deque of answers, consumed before `answer`, lets one test script a sequence: say, a leftover row for one switch, then Waiting. An optional `bindAnswer` lets a test make bind refuse, and by default it stays Ready with the row. binds, confirmed and doubts all record the full SwitchMark, not just the serial. That changes how existing assertions read, from `confirmed[0].second` to `.second.serial`. An `opens` counter replaces the old "claims >= 1 at start" check, since the claim now happens at the switch's prompt and not when MAC mode starts. The optional `bindAnswer` also means including <optional>.

Some test expectations change with it. At start, opens should equal 1. After boot text and the menu, claims should be exactly {"SW-9"}. After a restart before confirmation, the tests should pin one bind of kRow to "SW-9" before the second command goes out, with no confirmation yet. Confirm still resets `answer` to Waiting, so the next switch isn't handed the same row. I'll also add a second comment line above the class.